When a calibration-info line has no usable coefficients, the warning quotes the field raw. Tabs and other control characters in it get printed as-is, so the message is hard to read and can break the line layout. The warning should show such characters escaped, e.g. a tab as \t.

ParseCalInfo pushes a CalInfoWarning of kind NoNumber when a field is not finite or has no leading number after the label. The message is built by splicing `field` straight between quotes. A field such as "100	x	50" carries real tab characters, so the warning shows invisible whitespace, and any other control byte would pass through the same way. The fix is to escape the field before quoting it. There is an EscapedText helper, probably declared in core/user_file.h, so I include that header and reuse it rather than writing a local escaper. That keeps this message in line with however other user-file text gets quoted.

Only the message text changes. The warning kind, its line number, and the pair pushed with a zero value all stay as they are. The CalInfoValues test cases for "x", "1e999" and "-1e999" need their expected strings updated to the escaped form with literal backslash-t. I should check that EscapedText turns a tab into exactly \t, or those expectations won't match.